Several source files no longer match the project's formatter style. Examples include ternaries wrapped too early, one-line function bodies, binary operators at the start of continuation lines, case labels not indented inside switch, and misaligned trailing comments. Reformat them so the formatter check passes cleanly, with no change in behaviour.

In MakePlacePoint, the assignment to p.Name breaks the conditional onto four lines. The true branch, record.Name, goes on its own line, and the false branch is the latitude and longitude text built with util::FormatDegMin. The formatter probably wants the condition and the true branch kept together on the first line. The false branch would then be aligned under the question mark, with the concatenation continued below it. That is a whitespace-only change. The same condition, the same operands and the same string concatenation stay, so names and colours of place points come out as before.

The other files drift in the same way, so I reformat them in the same pass instead of hand-fixing just this one. In those files, operators move to line ends, short function bodies are expanded, case labels are indented inside switch, trailing comments are realigned, and a split string literal is wrapped. I probably run the formatter across the tree rather than editing by hand. Only one test file changes, and only in its formatting. The build and the existing tests should pass unchanged, and a formatting check should report nothing left to fix.